The X file reader builds an object tree whose memory use is not bounded by the size of the input. A small file made of many tiny child objects, references or strings can make it take far more memory than the file itself. Such input should be rejected with a "too large" error. Files made of plain numbers must still load, so that a hostile file cannot exhaust memory while ordinary meshes keep working.

Today the parser turns every token into tree nodes with no accounting. Each value is a struct that holds an int64, a double and a std::string inline, so even a bare number costs a string's worth of memory. A three-byte item such as `B{}` becomes a whole XDataObject plus its child slot and heap allocations. I plan to give the Parser a budget: a fixed allowance plus a per-body-byte multiple of the body size. Every template, member, object, name and data item is charged against it, and the parser fails with XError::TooLarge once the budget would be exceeded. Charging as the parser goes is better than measuring the tree afterwards, because the memory is refused before it is allocated. For numbers to fit the ratio, XValue has to shrink to two words. That means a variant with the string kept out of line, and accessors in place of fields, so every caller moves from `.kind` to `.kind()` and so on. I am also moving the headers under gfxutil/xfile/. The test should repeat each three-byte item 100,000 times inside one object. The child object, the reference and the string cases must give TooLarge, and the run of `12,` numbers must still parse.